Saving from the windows still writes straight to disk and blocks the window while it does. That covers Save Parameter, Save Step, the auto test's Save Result, the main window's Save Curve and Save Picture, and the data viewer's two picture saves. On a slow or stalled disk the window freezes until the write ends, even though the run record already waits on the disk queue. I want every whole-file save to behave the same way. The window should answer at once, and every file should end up whole. A failed save should still log and tell the user. If the window closes before the save finishes, its result should be dropped quietly, but its log line should still be written.

Today frmData::savePicture captures the picture, encodes it as BMP into a QBuffer and calls SaveWholeFile, all on the window's own thread. If anything fails, it writes a ViewerErrLog line and shows "Cannot save file!" right there. The other saves (parameters, steps, results, the main window's pictures) probably follow the same synchronous pattern. A disk that holds the write therefore holds the event loop. The run record already avoids this by going through the disk queue, so these saves are the remaining places that freeze.

My plan is to keep the cheap work on the window and hand only the write to FileQueue. The window still asks for the path, captures the picture and encodes it, using BitmapBytes instead of the inline QBuffer dance. Then it posts a job that calls SaveWholeFile. The job names the window as owner and has a completion callback that shows the prompt. The failure log is written inside the job, where the failure is found, so it still lands after the window is gone. Only the prompt depends on the owner still existing. An empty byte array means encoding failed, and that case has nothing to queue, so it is logged and told immediately. For the auto test and step test, SaveClick needs to know which window owns the save, so it gains a second argument. Tests that have no window pass nullptr.

I could have kept the writes synchronous and moved only the slow part elsewhere, but a partial move still leaves the window waiting on the disk. Threading each window separately would also duplicate what the queue already offers: ordering, owner-scoped callbacks and settling.

Existing tests change shape as a result. The helper that ran a click under a file size limit and checked the prompt inside that call no longer works, because the write now happens later. I will replace it with a scoped limit, settle the disk inside the scope, and check the prompt after it. Each other save in those tests also needs settleDisk before files are read. Prompt lists that accumulate across saves need clearing between failed and successful attempts.

The new SlowDisk test pins down the whole contract. With a HeldDisk in place it triggers all eight saves, including two into a missing folder: one step file and the viewer's capture. It asserts that no target file exists yet, that no message was shown, and that the worst lateness stays below kAnswerMs. It then closes the viewer while its saves are still queued. After the disk is released and settled, there must be exactly one prompt, for the step file, because the viewer's prompt is dropped. There must also be one [ErrSaveStep] entry in the error log and one [ErrCapture] line in the viewer's ql.log.

The content checks cover the rest. The parameter file has seven lines, with the title on the third. The result file starts with "Device:". Each BMP starts with "BM" and its header size equals the file length, which proves the file is whole. The saved step file must load back to the same steps, and no leftover "*.XXXXXX" temporary files may remain in the folder.